The import benchmark compares the exchange-file merge against a "plain SQLite bulk insert" of the same rows, but the baseline is not a fair comparison. It binds values through the Qt SQL layer with positional addBindValue and uses the database's default page cache, while the merge binds directly into SQLite and runs with an enlarged cache. The reported overhead of the merge is therefore skewed. The baseline should insert the same rows into the same database in one transaction, using the same binding path and page-cache size as the merge, so the numbers measure only the merge's own extra work.

Right now the plain-insert baseline opens the copied database and starts a db::Transaction. It prepares two QSqlQuery objects from db::insertSql for pap_tran and pap_tr, then for every row calls addBindValue per field and runs it through db::Database::run. QDateTime values in visit rows are converted to a "yyyy-MM-dd HH:mm:ss" string first. The merge itself probably binds through the project's own statement wrapper straight into SQLite and raises the page cache to import::kImportCacheMiB for its duration. So part of the measured gap comes from the QtSql driver's binding and from a smaller cache, not from what the merge does extra.

I want the baseline to use the same machinery. That means db::Statement for the two inserts, with bind(index, value) and run() in place of addBindValue and Database::run. It also means a db::BulkWriteCache scoped around the transaction, with kImportCacheMiB. I construct the cache before the Transaction so it is in force for the whole write and is released after the commit, when the scope ends. I still need to check that Statement's bind takes a zero-based index, since I count with a local "at" starting at 0 and reset per row. I also need to check that BulkWriteCache's constructor signature matches (database, MiB), and that Statement resets its bindings after each run the way the merge relies on. Including core/db/statement.h should bring in Statement. BulkWriteCache probably lives there or in database.h, which is already included, and that needs a look.

I keep the QDateTime-to-string conversion for visits, since the stored format should stay identical to what the merge writes. I do not bind a QDateTime directly and trust Statement to format it, because the two formats might differ. Line rows still bind their values unchanged. The column and field lists, the timer restart and the row loops otherwise stay the same, so row counts are comparable.

I also update the header comment and the inline comment so they say the baseline binds as the merge does and uses the same page cache. There is no real test for a benchmark. The thing to confirm is that after the plain run, pap_tran and pap_tr hold the expected row counts and the date columns read back in the same text form the merge produces.